The stateless-step runner in the rack engine takes a per-sample control pointer and hands every step a third control argument. Both of its users, the distortion and clip-guard modules, always pass no control buffer and ignore that argument. This unused parameter clutters every call site, forces step lambdas to take and discard an extra argument, and in the scalar-pair path builds a control pair for each evaluation that nobody reads. The runner should take only the length, the previous-input memory and the step, and the header comment should describe that narrower contract.

Today runStateless takes length, a memory pair, a control pointer and a step. A local controlAt lambda returns control[j], or 1.0 when control is null. On the plain double path I walk the work buffer two samples at a time and call step with three lanes. The first is the pair (w0, w1). The second is the previous-input pair (previous, w0). The third is a control pair built from controlAt(j) and controlAt(j + 1), falling back to j when there is no second sample. On the wider-vector path, runOverChunk calls step(w, previous, V(controlAt(j))). The only callers in walkModules, distortion and clip guard, pass nullptr and lambdas of the form (auto w, auto p, auto), so the control value is always 1.0 and always discarded.

I could keep the parameter for some future modulated stateless module. But nothing uses it, and a null check plus lane construction sits on every sample on the hot path. Dropping it is simpler and clearer than leaving a permanent nullptr at each call. If a control-driven step is needed later, it can be added back with a real user. So I remove the control parameter and controlAt, have step take (w, previous) on both paths, and update the two lambdas to take two arguments. The declaration and its comment in the header also need to change. I should search for any other runStateless caller, since a three-argument lambda or an extra nullptr argument would fail to compile.

The rest of the behaviour stays as it is. That covers the odd-length tail, where the second lane repeats w0 and only at[0] is written, the carrying of previous, and the off-path that just stores the last input into distortionPrev or clipGuardPrev. A test should check that distortion and clip guard give the same output as before, bit for bit. It should cover both an even and an odd chunk length, and check that the previous-input memory carries across chunk boundaries, on both the double path and the vector path.